The Measurement tests repeat the same loop over every key, with and without the day and time views, whenever they check that two readings hold the same values. The sparse-copy test checks only a handful of fields by hand, so a key that `copyFrom` fails to clear would slip through. The `valueForKey` test keeps key names and expected values in two parallel arrays that must stay in step by position. I want these checks stated once, compared over whole readings, and each name kept next to its value, so the tests are shorter and harder to get subtly wrong.

Today four loops in three tests compare readings key by key. Each loops an int from 0 through `Measurement::Key::TagsCount` inclusive, casts it to a `Measurement::Key`, and calls `QCOMPARE` on `valueForKey` of both readings. Two of them, in the time-zone copy test, skip `Key::Date` and `Key::Time`, because the copy's wall-clock time deliberately differs from the original's after the zone changes. The other two, in the `copyFrom` test and in the test where setting an empty date and time must change nothing, compare every key. The loop and its optional skip are the same each time; only the two readings change.

I will pull that into one helper in the anonymous namespace next to `dateValue`. It walks the same range and collects each reading's value into a `QVariantList`, with a flag that leaves out the Date and Time views when false. Each call site then becomes a single `QCOMPARE` of two lists. The flag skips exactly the two keys the old loops skipped, and `theWholeDate` stays in, so those checks cover what they did before. I considered a helper that does the comparing itself, but `QCOMPARE` only works inside the test function, and returning a list keeps the failure reported at the line where it happens. One cost is that a mismatch is probably reported as two differing lists rather than naming the key, but with keys in enum order the position still points to the key.

The sparse-copy test is where this matters most. Right now it asserts by hand that Pulse, Weight, the three custom values and the `Tags` string key come back as empty `QVariant`s. Systolic, Diastolic, the date views, the derived `PulsePressure` and `Tags.@count` are never checked, so `copyFrom` could leave a stale value there unnoticed. Comparing the whole value list of the reading with that of `sparse` pins down every key against the source, not against whatever subset I chose to list. I keep the `Comments().isNull()` and `!hasTags()` checks, because they test the null-versus-empty distinction and the tags predicate, which a `QVariant` comparison may not separate, and I keep the count of ten did-notifications.

In `valueForKey` the expected values and the name strings sit in two arrays matched only by index. Adding or reordering a key means editing both in step, and a slip shifts every later pair with nothing in the source to show it. I will make one array of name and value pairs, unpack each with a structured binding, and keep the assertions as they are: the name parses to the key at that index, `keyName` round-trips, the string lookup gives the expected type and value, and the enum lookup agrees. The string lookup now builds its `QString` from the Latin-1 name inline.

Edge cases: the helper's inclusive upper bound must match the old loops exactly, so `TagsCount` itself, the last key, is still compared. The default argument keeps all views, which fits the call sites that compared everything. Since `Date` and `Time` come right after `theWholeDate`, the lists without views are shorter by two, which is harmless as both sides use the same flag.

No production code changes. The tests should still state the same facts: equal readings after `copyFrom`, an unchanged copy after the original changes, unchanged values after setting empty dates, and a complete, ordered key table. The sparse case is now strictly stronger.